The headless sizing run ignores Bus Voltage and Ambient Temperature, even though the motor results now check against them. Users need to give both values on the command line. They should apply to a single-family search and to "Search All Families" alike. Without them, headless results cannot match what the window shows for the same inputs.

Right now PickMotor returns as soon as options.allFamilies is set, before it applies --family or --motor. Anything I add after that point would be skipped for an all-families run, so the check entries would never reach the page there. I want the typed values to go through the same path in every mode. So I drop the early return. For each entry in CheckEntries() that options.checkEntries holds, I set its text with controls.SetText and call page.OnCheckEntryChanged, just as a typed change does in the window. That call marks the motor results stale and refreshes the entry's warning. I apply the values after the family and motor are chosen, which probably keeps a selection change from overwriting them.

Removing the early return also means an all-families run would hit the "no motor family is selected" and empty-motor-list checks. Those exist only because "Calculate Motor" searches through a loaded list's "--Any--" entry. "Search All Families" reads every family's list itself, so I guard that check with !options.allFamilies. One side effect is that a --family or --motor given with the all-families option is now chosen and validated instead of silently ignored, so a bad name there becomes a usage error.

Tests should pin down four things. An all-families run with typed check values reaches the search and uses those values. It no longer fails when no family is selected. A blank ambient entry switches that check off. A mistyped family alongside the all-families option is now reported as a usage error.